A long message on the status line under the main window pushes the window's columns wider, so the layout jumps whenever a verbose log message comes in. The line should stay within its space. A long message should be cut off visibly, and the full text should still be readable.

Today `StatusLine` is a plain QLabel with a Roboto 20 font and a stylesheet for colour and a 6px left padding. `update_log_label` sets the time-stamped text and recolours it. QLabel's size hint follows its text width, so a long message raises the minimum width and the surrounding layout widens the columns. I want the width to stop depending on the text. To do that I override `sizeHint` and `minimumSizeHint` to report zero width while keeping QLabel's height. I also set a horizontal size policy of Ignored with a Fixed vertical policy.

Plain QLabel would then simply clip the text, so I take over `paintEvent`. It elides on the right to the contents rect minus the 6px padding, clamped at zero, and draws it with the style in the label's alignment and foreground role, so the stylesheet colour still applies. The full text goes into the tool tip on each update. A test should pin down that the size hint width is 0 for any text and that the tool tip equals `text()`.